When the Photoshop plug-in installs successfully, the installer dialog closes first. Only afterwards does the main window show "Plug-in has installed successfully!", so the confirmation arrives after the window it belongs to is gone. The success message should appear while the installer is still on screen, and the installer should close only once the user has dismissed it. The test for this flow should pin that order down.

Right now RunPluginInstaller runs the dialog modally and checks whether it returned QDialog::Accepted. Only then does it call window.ShowMessage. By that point OnOK has already called accept(), so the installer is closed when the message box comes up. The existing test records this: its runner sees "closed" for the installer, and only then the message text. One fix would be to show the message from inside the dialog through some global. I would rather have the dialog take a callback that the caller supplies, which keeps the text on the main window's ShowMessage. The dialog calls that callback in OnOK after the copy succeeds, before SavePosition and accept(). The caller no longer looks at the modal result. The callback can be empty, as in the hints test that builds the dialog with {}, so OnOK has to check it before calling. Every constructor call needs the new argument.

The test should show that the message box runs while the installer is still up and unfinished, and that the installer closes afterwards. I'll keep a QPointer to the installer from the scripted runner. When the CMessageDlg appears, I'll record whether that pointer is alive, visible and has result() == 0. Then I expect the sequence to be the message text, "open", and finally "closed" from the installer check after the OK click. The copied file content check stays as it is.